Several measurement tools under tools/mesure read their command-line options with their own copy of the same code, which fetches the value that follows a flag and stops with an error when it is missing. Each copy has to be kept in line with the others by hand. The wanted outcome is one shared routine that every tool uses, so that a flag given without a value is treated the same way everywhere.

Right now main defines a local lambda, suivant, inside the argument loop. It checks whether i + 1 >= argc, prints "%s attend une valeur." to stderr with the flag name, and calls std::exit(2). Otherwise it advances i and returns argv[i]. At least one other tool has the same lambda, word for word. I will move this logic into a helper, Valeur_Option(argc, argv, i), declared in tools/mesure/Options.h. It takes i by reference so it can advance the loop index just as the lambda did. I keep suivant as a thin wrapper so that none of the existing --heures/--periode/--graines branches need editing.

The helper must keep the same behaviour exactly. It must report the flag as argv[i] before it advances i, exit with code 2, and return something the callers can call .c_str() on, probably a std::string. A test should pin down three things: a trailing flag with no value exits with code 2 and prints that message, a normal value is returned, and i ends up pointing at the value. The other tools still need a look to see whether they repeat the pattern too.